When parallel tag preparation in Table::buildTags cannot start a worker, only a thread-creation error falls back to building that tag on the calling thread. Any other launch failure, such as running out of memory, aborts the whole build. Every tag that fails to start in the background should instead be built on the calling thread.

Right now buildTags launches one std::async per entry of byWork after the first, and wraps each emplace_back into running in a try that catches only std::system_error. Two things can go wrong. First, std::async or the growth of running can throw std::bad_alloc, which escapes that catch and leaves buildTags. Second, emplace_back evaluates the std::async argument before it grows the vector. So if the reallocation throws, the already-launched future is a temporary that gets destroyed. It blocks until prepare finishes and then throws the result away, and that tag is probably prepared a second time later.

I will reserve running to byWork.size() before the first launch, so emplace_back never reallocates. I will also catch everything around the whole loop and stop at the first failure, since later launches would probably fail the same way. The tags left out of running need to be handled by the code after the loop. I still need to check that it really builds every byWork entry missing from running. A test should make a launch fail partway through and check that each tag is prepared exactly once.